The main player window's code is hard to read and maintain. The class is called F_1, and its members have names like Picture3_, Label4_, mnu_Hurf_, Img_ToolC_ and SeekX_, mixed with PascalCase methods such as SetConfig and SaveListDialog. None of these say what they are. I want the window, its parts struct and its widgets, menus, actions and state to have descriptive, consistently cased names. The tray window needs the same treatment. Screen-unit conversions should stay near the settings file, not in event handlers. Nothing the user sees should change, so that later work on this window is less error-prone.

Today this file wires up the player window under the name F_1. The loop in connectControls hooks img_Button_ and Img_Tool_ to press and release handlers. It connects B_Play_, B_Stop_ and the other transport pictures, plus Label3_ and Label4_ for the two devices, lbl_NoRep_, lbl_Title_ and Picture3_ for the position bar. It also connects about twenty mnu_* actions. Nothing in those names says what the thing is: Picture1_ is the panel behind the repeat label, Picture5_ anchors the main menu, and mnu_Hurf_ is the half-speed action. The header and the neighbouring files mix snake-ish prefixes, PascalCase methods such as SetConfig and OpenCommandLine, and Tmr1_. I'm renaming everything in one pass so the window reads as what it is. The class becomes PlayerWindow with PlayerWindowParts, and the tray's F_6 gets the matching TrayWindow.

I'm keeping this a rename and not a restructure. Each member gets a name that says its role: playButton_, deviceALabel_, positionBar_, repeatActions_, toolsMenu_, fileMenu_, and so on. The underscore suffix and camelCase match the rest of the codebase. Methods become lowerCamel: loadConfig, saveConfig, openCommandLine, saveListDialog. The pressed/normal picture swap in swapButtonPicture keeps its logic. Only the names change, to pictureButtons_, otherPictures_ and scratchPicture_, and the tools get toolPictures_ and toolPressedPictures_. I'm tempted to replace the scratch string with std::swap, but that would change the exact sequence the code performs today, so that waits for a separate step.

Several read-only accessors in the header exist only so tests can look at internals: seekX(), dragFrom(), pressedPictureOf() and scratchPicture(). They keep the old state names alive in the public interface. I'm dropping them, including the pressedPictureOf definition here. Any test that used them has to check behaviour instead, such as which picture a button shows after a press and release, or where a seek lands. Those tests still need a look. The header's openCommandLine override currently forwards to OpenCommandLine; it becomes the real method.

Many call sites go through context_.player.state() only to read listLast(), playList or currentEntry. They appear in onEnter, toggleFileInfo, toolUsable, toolReleased, moveSelected, saveList, rewriteLine and listDoubleClicked. I'll route them through a small playerState() accessor so they stop repeating the chain. The onEnter lambda then has to capture this as well as core. toolUsable is const, so the accessor must be const too.

One spot is more than a rename. seek() currently passes Picture3_->width() * kTwipsPerPixel to seekPosition. The twips conversion is moving to the settings boundary through placeFromFile and kDefaultPlaceFileUnits in the load path. So the seek call should pass positionBar_->width() in pixels. That is correct only if seekXForPress and seekPosition work in the same pixel units after this change. I need to confirm both agree, or seeking will land at the wrong place by a constant factor. The edge cases that matter are a press at the far left and far right of the bar and a zero song length. Elsewhere, the ListFullText constant and the local default-place constant become unused and can go.

For tests, renamed objects' setObjectName strings look deliberately unchanged: the tray timer stays "Tmr1" and its menu stays "mnu_Main". Tests that find widgets by object name should keep working, and I'll check the main window does the same. I'll add or adjust tests for three behaviours. A double-click on the position bar should seek to a position proportional to the press across the bar's pixel width. A picture button should show its pressed picture while held and its normal picture after release. A drag within the list from one line to another should swap the two entries and select the target.